Rows posted while an ended batch finishes are handled by two near-identical copies of the same logic. CopyRow and UpdateRow each hold incoming lines in their own loop with their own threshold checks, and Resume hands update batches to a separate routine that repeats the same wait, release and restart steps. The copies have already drifted, for example in where the change count is restored and which hot paths the comments name. I want one path that holds lines and one that resumes, for both COPY and UPDATE batches, so a fix made to one cannot miss the other. Behaviour should stay the same.

Today, when a batch ends on a running COPY, `ending_` is set and later CopyRow calls for the same target and columns append to `nextText_`. Each call bumps `nextChanges_`, and every `kSendChunk` bytes past `nextCheck_` it decides whether to call Resume, once `kWaitingBytes` or `kWaitingChanges` is reached or `link_->ResultIn()` reports the result is in. UpdateRow does the same for a record met again under the same form with an unchanged key, with `kUpdateChanges` and `kBatchBytes` as its limits. Resume then splits. For an update run it defers to ResumeUpdates. That routine awaits the result, checks the written count with CheckWritten, releases the batch, forgets, and restarts the update run from the held text and keys. For a copy run it does the same minus the count check and reopens the COPY.

The two halves differ only in the limits they pass, whether the hold loop sets `nextHeld_`, whether the awaited result's `PQcmdTuples` goes through CheckWritten, and how the next step starts. So I am folding the hold loop into one helper that takes the change and byte limits. Resume itself will take a copy of the ended step as a variant, swap out `nextText_`, `nextKeys_`, the held offset and the change count, await once, and run CheckWritten only when the step is an UpdateRun. I could keep ResumeUpdates and only share the hold loop. But then the wait, release and buffer swap would stay doubled, and that is where the drift sits. What is truly update-specific is pushing the UpdateRun, creating the temp table and starting its fill. I'll keep that as a small restart routine that takes the ended run and the moved key set.

Some details need care. `changes_` used to be restored inside each path's Guarded block. Now it is set once, right after the buffers swap and before either restart. Both restarts still follow, so the restored count should be the same when the new step starts. The shared helper also sets `nextHeld_` for update lines, which the update loop never did. That should be harmless because the update restart sets `heldLine_` from `copyText_.size()` and does not read the held offset. I'll confirm nothing else reads `nextHeld_` after an update run. When no lines waited, Resume returns right after Forget, as both paths did before. If the awaited result raises, for example kPgRecordGone from CheckWritten, the swapped-out lines are dropped with the error. The comment there will say "lines" and "change" so it covers both kinds.

Beyond the two call sites, the header needs the hold and restart declarations in place of ResumeUpdates. The Resume comment should also say it commits batches WalkLink left and that both CopyRow and UpdateRow hot paths skip it. `<cstdlib>` is needed for `std::atoll` in this file now that the count check lives here. The key set is moved into `updateKeys_` instead of swapped, which leaves the same contents in the member.

A test should check four things. COPY rows and repeated same-key updates posted during an ending batch both land in the next batch with their counts intact. Each kind resumes when its own change or byte limit is reached. An update whose UPDATE writes fewer rows than the run holds still raises kPgRecordGone and drops the lines that waited behind it. A batch that ends with nothing held commits without starting another step.